TMysqlObj exposes its state as public fields, including the stored password, and every caller reads or assigns them directly. In the transfer code, connecting to a central server copies user, password and database out of another connection by hand, and errors, streaming mode and the login name are handled as plain members. The connection's state should be reachable only through read accessors and a few deliberate setters, and the password should never have to leave the connection objects. The transfer functions must keep working unchanged: connecting, error checks, streamed and stored reads, and user stamps.

Today ConnectCentral turns off ShowErrors on the list and central connections by assignment. It then calls Connect on each with like.User, like.Password and like.Database pulled straight out of the template connection. The list connection logs its login, the central one does not. Throughout the transfer code, errors are checked with db.LastError.isEmpty(), and problem texts concatenate LastError and LastSql. WriteTransferScript sets db.Streaming = false before a whole-item SELECT. Login() and TransferPlanDelete read User as a field. All of this depends on those members being public.

The connection class is moving those members behind m_-prefixed storage. It offers const accessors (LastError(), LastSql(), User(), Columns(), Streaming()) and setters only where callers legitimately change state (SetStreaming, SetShowErrors, SetUser). Once Password has no public reader, ConnectCentral can no longer hand it to Connect. Adding a Password() getter would defeat the point, so the right tool is ConnectLike(like, host, logLogin). It is a member of TMysqlObj and can read like's m_user, m_password and m_database itself, then call Connect. The password stays inside the class. ConnectCentral becomes list.ConnectLike(like, host, true) && central.ConnectLike(like, host, false), which keeps the same host, the same logLogin flags and the same short-circuit order.

In this file the rest is mechanical: every LastError becomes LastError(), LastSql becomes LastSql(), User becomes User(), and the Streaming assignment becomes SetStreaming(false). Behaviour has to be identical. The while loops over Next() still test the error before Next(). The probe after a failed central statement still runs "SELECT 1" and sets CentralFailed from the error that follows. localError still joins its parts with '\r'. LastError() returns a const reference, so calling isEmpty() on it right after a Query is equivalent to reading the field. The one subtlety is storing it: p.Problem = m_central.LastError() copies the string, so a later query does not change it. That matches the old copy from the field.

Elsewhere, ReadTableShape and the export code need the same treatment. They save and restore streaming through Streaming() and SetStreaming, and they iterate over Columns(). The main window probably assigns User for an empty login, which is what SetUser covers. Any other caller that wrote ShowErrors, Streaming or User directly still needs a look so that nothing fails to build or quietly keeps writing a removed member. Code that read Password anywhere also has to move to ConnectLike or disappear.

One edge case concerns ConnectLike's argument order: the template comes first, then the host. If some call site passed the connection itself as like, Connect would first Disconnect and clear m_user and m_database. The password is not cleared there. Connect takes its arguments by const reference, so a self-connect would pass already-cleared user and database. For that reason I keep like distinct from this at every call; in ConnectCentral it clearly is distinct.

A test should pin down four things. First, ConnectCentral gives both connections the template's user and database on the requested host, and only the list connection writes a user_login row. Second, an error surfaces through LastError() and is cleared by the next successful Query. Third, a Streaming() value saved before ReadTableShape is restored afterwards. Fourth, TransferPlanDelete stamps the connection's User().